Reading a file from the logger's drive is supposed to change nothing on it. Today, though, each read still updates the file's access date. On FAT that date sits in the folder's entry, so a plain read rewrites the root folder's sector. Reads should leave the drive untouched.

The session opens files with a plain openat. Nothing stops the kernel from stamping a new access time when the file is read, and on a FAT mount that means a write to the root folder's sector on every read. The fix belongs in the opening code: ask for O_NOATIME, and fall back to an ordinary open when the kernel refuses with EPERM. The kernel allows the flag only to the file's owner or root, so a foreign-owned file still has to be readable. The folder listing in spelledName should be opened the same way.

In this test I want to pin the file's own access date. Before reading, I set dat.src's atime to second 1 with utimensat and leave mtime alone with UTIME_OMIT. A date that far back is older than mtime, so even a relatime mount would update it if the flag were missing. I then read through both spellings, and the second read relists the folder. A stat afterwards must still show an atime of 1 second. The test owns the temporary folder, so O_NOATIME is granted and the fallback path isn't what gets tested here. The file needs fcntl.h and sys/stat.h.